The shell's fields all sit in one bag on the game state. Platform handles like the engine and joystick are mixed there with app-level choices like the chosen ship, pause and step limit. The wanted outcome is that the two concerns live apart, so gameplay state no longer carries the app's shell settings. This test helper for starting a game with a given ship should keep working with that split.

Today this helper resets the game state and the registries, loads base.vec, font.vec and default.lev, and points game.shell.engine at the headless engine. It fills the binding table, stores the ship in game.shell.chosenShip and then enters gameplay. Once the shell is split, the engine pointer belongs with the platform handles under game.platform. The ship choice moves to the separate app state, app.shell.chosenShip. I could leave a forwarding alias on game.shell, but that keeps the coupling alive, so every caller gets updated instead.

The app state is a separate global now, so resetGameState alone no longer clears it. I call resetAppState right after it, or leftover paused or chosenShip values from an earlier test would leak into this run. The other test fixtures, runners, the soak and the benchmark need the same pair of resets and the same renames. A test should check that the chosen ship still reaches gameplay and that app shell flags start at their defaults.